The converter always writes the same output encoding/format, so a user whose reader needs the other format has no way to get it. The command line should take a format choice (dos932 or ansi932). The conversion log should say which format was used whenever it is not the default, so users can tell what they got.

In the command-line front end, a conversion writes the input/output lines to the log and then the used-layer report from ReportUsedLayers. Nothing records which output format produced the file. The settings are about to gain an outputFormat, and the option parser is about to accept a --format value. Once that happens, the log should name a non-default choice, because the output file itself will not show which format was used. The window front end needs the same line. So I'll take it from the shared OutputFormatLogLine helper instead of building the text in each front end.

The helper returns an empty string for the default Dos932, and I only write a line when the result is non-empty. That way a default run logs exactly what it logs today. The line is CP932 text, like the layer report, so I pass it through Cp932ToUtf8. It goes after the Conversion is built and before the layer lines. A test should check that the default log is unchanged and that ansi932 adds the labelled line right before the layer report.